A short loop, two bars of half-time shuffle at 83 BPM cut half a beat late, gets its beat markers at 125 BPM. The tracker finds the real tempo and then moves the grid to 3/2 of it. The loop should keep its true tempo so that its markers land on the beats. Short loops are common, and a wrong grid makes them useless for syncing.

PeriodOfTheBar tries periods at fixed ratios to the grid's period: 2/3, 4/5, 4/3, 3/4 and others. It takes one when the accents repeat its bar more strongly than the grid's own bar, by kBarRecurrenceShare or kWholeBeatsBarShare. On a loop barely two bars long, the bar is read at a single lag close to the loop's length. At that lag few hops overlap, so a lag between the groove's hits can recur a bar later by chance. That is how 83 became 125, the 2/3-period candidate. Raising the bar shares would probably also block the legitimate corrections this function exists for.

The better evidence is the beats themselves. Recurrence reads them at one, two and four beats, so it spans the whole loop. A true faster tempo has beats that recur about as strongly as the grid's own, or more. So I compute the grid's own Recurrence once, as ownBeats. I skip any candidate with a ratio below 1 whose beat recurrence falls under kFasterBeatsShare, set at 0.5, of ownBeats. Slower candidates stay as they are. In the comment and test list I add the 83 BPM case cut half a beat late, two bars, expected at its tempo. The existing short-loop cases still have to pass.